Some of the test and trace code is awkward to read and review. It recomputes the same value in one place, chains string temporaries with +, and leaves single-statement if bodies unbraced. I want it tidied so it reads consistently, with no change to what any test checks or to decoder output.

In the exit-status test, the narrow-picture case calls Path("narrow.bmp") twice. The first call is where WriteBmp writes Colourful(1, 50). The second builds the quoted argument passed to run. The earlier part of the same test already holds its image path in a local called picture and quotes it as "'" + picture + "'". I'll do the same here. I'll keep the path once in a const std::string named narrow, then use it for both the write and the run call. That removes the duplicate call, and the two uses can no longer drift apart if the file name is edited later. I'm leaving the quoting concatenation alone on purpose, so it matches the picture line instead of introducing a second style in one test.

The expectations stay exactly as they are: run returns 1, and stderr reads kNoSymbol, then kTooNarrow, each followed by a newline. The test itself pins that nothing changed. The same cleanup goes through the other files: the syndrome lines are built up with appends instead of a + chain, and unbraced conditional assertions get braces. None of it should alter behaviour.